Several benchmark files each carry their own private copy of the same thread-CPU-time helper, under different names such as cpuCas, casVlakna and cas. They should all share one definition. That way the measurement stays consistent across benchmarks, and any future adjustment is made in one place.

In this file, cpuCas reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. jednou calls it around constructing a TFravoImage from sum() and running the operation on it. The same few lines sit in at least three other benchmarks: as casVlakna (the copy with the comment about page faults and shared machines), as cas in the OpenCV comparison, and as cas in the repaint benchmark. Keeping four identical copies invites drift, so I am moving one copy into a shared header, repetitions.h, under the bench namespace as bench::casVlakna. Each file then includes that header and drops its local helper. The semantics stay exactly the same: thread CPU time in seconds, taken before and after. So the numbers should not shift, and that equivalence is what a check should confirm.

I am not changing which code sits inside the timed region or what gets passed to DoNotOptimize. Whether repetitions.h already exists or has to be created with this function still needs a look. It must also pull in <ctime>/<time.h> itself so it does not depend on include order. Because it lives in a header, the function probably needs to be inline to avoid duplicate symbols if two of these translation units ever link into one binary.